Requests that book on the medical-insurance platform but get no answer can be sent again. That happens after a restart, from a second workstation, or when a table of test cases sends the same item twice. Tests need to see whether an open record of a request in flight exists, and to close such records so cases can repeat the same item.

The shared platform fixture opens sign-ins and reads the day log, but it has no way to look at the record of requests in flight in `yb_inflight_request`. Once a request with no answer leaves an open record (state 0) for an item, any later case that sends that same item is held as waiting. Table-driven tests that send one item per case then interfere with each other. I am adding a helper that marks every state-0 row as settled not-booked: state 5, with `open_key` cleared so the unique key is free again. I am also adding one that returns the latest open record's id, or 0 when there is none. The table may not exist yet in a fresh test database, so before the update I run `RequestRecordStore::tableDdl` for MySql, which means the store header has to be included. The open-record query uses `ifnull(max(id),0)`, so the no-record case still returns a number. Tests should check that a lost answer leaves exactly one open record and that a refused request leaves none.